A download during an update can take as long as the server likes: a body that trickles in slowly is bounded only by the stall limit, the file may deliver more than the session announced, and pressing abort does not end a wait on a throttled (429) retry or a stalled body. Rollback after a failed move is described as all-or-nothing, and a symbolic link sitting where "tmp" or its update folders belong could be gone through when cleaning up. Downloads should be bounded in size and time and stop promptly on abort. Cleanup should only ever remove links, never follow them. Failed rollbacks should report what stays trashed.

The updater's header sets the largest accepted download with its own literal, 0x7FFFFFFF. The comments promise that a failed move puts every installed entry back and that "tmp" is removed whole. The service layer is gaining a per-download limit with the same 31-bit ceiling, a body deadline that grows with the allowed size, and an abort flag that is also checked while it waits out a retry delay. I want MaxFileBytes to point at DownloadLimits::LargestFile so the two ceilings cannot drift. The header's file comment and the DeleteTempDirectory comment should then say what the updater now guarantees.

The updater should ask for no more than the session announced minus what it has already delivered. That figure feeds BodyDeadline, which clamps to 0..LargestFile, so a negative or oversized remainder cannot produce a silly deadline. I prefer this to a single fixed body timeout: a fixed one either strangles large files or lets small ones hang. The abort flag travels with the request instead of being polled only between chunks, because a 429 wait or a stalled body would otherwise ignore it. The implementation side, which passes these limits from the update loop, still needs a look to confirm it uses the remaining total and not the per-file size.

For cleanup, "tmp", "tmp/update" and its trash belong to the updater, so a symbolic link at any of them must be removed as a link. That probably means checking symlink status before any recursive removal. Rollback should keep putting back whatever it can and name the entries it could not, keeping "tmp" whole in that case. Tests should pin the deadline arithmetic (10 s base, 16384 bytes per second, clamping), that a slow body fails once its deadline passes, that abort ends a retry wait, and that a linked "tmp" is unlinked without its target's contents being touched.